The OBJ reader drops texture coordinates. Lines that begin with "vt" are skipped, and the "/vt" part of each face corner is thrown away. As a result, a textured OBJ model loads with no way to place its image on the surface. The reader should keep the u and v of every "vt" line. It should also record, for each triangle it produces, which texture coordinate each of the three corners uses, with a marker for corners that name none. The rest of the import path can then texture OBJ models the way it already does for other formats.

Right now readObj reads "v" lines into mesh->vertices. For "f" and "t" lines it parses the leading vertex index of each word, resolves negative indices against the current vertex count, and then skips the rest of the word ("/2/3"). It hands the polygon's indices to tessellate, and for materials it pads faceMaterials up to faces.size(). Texture data is never read. TriMesh is gaining texCoords, a flat array of u and v, and faceTexCoords, three indices per face with -1 for none. Both should stay empty when a file has no "vt" lines.

For "vt" I read two floats after the keyword. I ignore any w, and a value that fails to parse or is not finite becomes 0, the same way the vertex line already handles it. In faces, right after the vertex index, a '/' followed by an integer gives the texture index. It is resolved like the vertex index, negative counting back from the current number of vt entries, and kept only if it falls in [0, nt). Anything else stores -1. This covers "v", "v//vn", "v/vt" and "v/vt/vn".

The hard part is that tessellate turns one polygon into several triangles using vertex indices only. I do not want to change its signature, because other readers probably share it. So I remember faces.size() before the call. For each new face corner I look up the vertex in idx and take the tex entry at the same position. The weakness is a polygon that lists the same vertex twice with different texture coordinates: the first match wins. That is rare, and I accept it. Before appending, I resize faceTexCoords to 3 * before with -1. This pads faces that were read before the first "vt" line, so the array stays aligned with faces. I only do this once texCoords is non-empty, which is why files with no texture data end up with an empty array.

Tests should check several things. A quad with "v/vt" corners should give two triangles whose corner indices match the right vt entries. A face without texture indices in a file that has vt should give -1s. Negative vt indices should resolve correctly. Out-of-range indices should become -1. "v//vn" should give -1. Faces that come before any vt line should still line up in the array. A file with no vt should leave both arrays empty.